The waiting commands (IPCSIMUSNAP, IPCGpsInfo, IPCDistantInfoSet) only notice that their report has arrived at the next whole second, so each call takes longer than it needs to. They should return as soon as the awaited report has been dispatched, still give up after the same `tries` seconds, and still fail when the slot goes away.

Right now await_report loops `tries` times. Each pass waits up to one second on st.changed, but only for the slot to stop being current. Only after that second does it read s.reportState and compare it with w.awaited. A report that lands early in a second is therefore seen at the second's end, which adds up to a second of latency to every waiting command. I'll make the report check part of the wait predicate itself. Then one wait_for over `tries` seconds wakes as soon as the slot goes away or the awaited state shows up. Afterwards I return use.current() && arrived(), so a slot that went away still yields false, and stateSeen keeps the last state read. This fixes the latency at its cause instead of shortening the poll interval.

This only helps if whatever stores reportState notifies st.changed while holding st.mutex. I still need to check that, because otherwise the wakeup is missed until the timeout. I also need to check that callers handle tries below 1 before calling, since a zero-length wait would still evaluate the predicate once. Tests should pin down three things: a report dispatched mid-wait returns true well before the next whole second, a vanished slot returns false, and an absent report returns false after about `tries` seconds.